The message "Error allocating memory." is written out by hand at many separate failure points, both in the Tcl image procedures and in the command-line tools. It is also kept once as a file-local constant. Each copy can drift in wording or in the status it returns. The message and the error return should come from one place so every procedure reports out-of-memory the same way.

In this file, show_raw_image sets the interpreter result and returns TCL_ERROR in two places: when allocate_photo_rows fails, and when Tk_PhotoPutZoomedBlock returns anything other than TCL_OK. Both use a file-local NO_MEMORY constant. Other Tcl procedures spell the same text as a literal. These include the palette reader, the scatter reader and the GIF writer. Beside set_message there are already helpers, such as fail_system, that set a message and return the error status. An allocation counterpart fits that pattern better than keeping NO_MEMORY here. With a shared inline helper in the header, each site becomes a single return, and the local constant goes away.

The command-line side has a fail_allocating() in its band library, and other tools still call fail_with with the literal text. That function is probably better moved to a shared console header so every tool can reach it. Then the band library's own definition and declaration go. The message text and the TCL_ERROR status must stay exactly as they are. A test should pin down that an allocation failure in show_raw_image leaves exactly "Error allocating memory." as the result, with TCL_ERROR returned.